Scenes and windows take ownership of the sprites and child windows handed to them, but callers currently allocate them with a bare new and pass a raw pointer. Nothing in the call shows that ownership moves. The wanted result is for ownership transfer to be explicit at every call site, including tests and tools, while callers can still configure the object after adding it.

In this test I allocate a Sprite with new, set its x, y and indexText, and then pass the raw pointer to scene.add. The scene presumably deletes it later, but nothing in the code says so. The other call sites being updated, such as addSprite, the Chip3D planting test and the various addChild calls, show that scene.add and Window::addChild now take a std::unique_ptr and return the raw pointer to the stored object. That lets me create the sprite with std::make_unique, add it first, and then configure it through the returned pointer. This avoids keeping an owning pointer around until after setup. Adding before configuring is fine here, because the fields are only read when scene.painter->draw runs.

The test's assertions stay the same: the label pixel bounds, the black shadow count, and the check that the system font is selected again afterwards. That shows the right-aligned index label still renders the same way. While I'm in the file I also sort the includes alphabetically and let the formatter realign the trailing comment. Any other place in the project that still calls add or addChild with new probably needs a look.